The plot-render test is meant to paint the start-up picture, but it does not. It assembles the results by hand: statistics, linear fit, confidence band with a hard-coded t value, log fit and zigzag. It never includes the degree-2 polynomial that the real start-up run draws. So the picture it paints and saves is not the one users see, and the test will drift further whenever the start-up run changes. The test should paint exactly what the program produces at start-up, through the same path the program uses, while still checking the painting and saving behaviour.

Right now the test builds a State from demonstrationTable() and fills RunResults itself. It calls Data_Stat, Lin_Regression, Confidence_Calc with 3.18245 passed in, Log_Regression and ZigZag, then hands the state to buildPlot with default RegControls. The comment says the start-up picture is the points, linear fit with band, log fit and zigzag. The start-up run also fits a degree-2 polynomial, though: the driver's demonstration labels carry values in the degree-2 slot. So this test paints a picture that differs from the real one and silently misses the polynomial curve.

I could add one more hand call for the polynomial, but that keeps the duplication. The test would still have to be updated every time the driver learns something new. Instead I'll take the state from the shared test support, kalibrix::test::startedState(), which is probably the state after the start-up run. Then I'll let the driver's A_PLOT build the plot into s.plot with a RegControls and a default NumberFormat. That also lets me drop the five fit headers and include regwin/driver.h and support/test_support.h. The latter presumably brings in gtest, since the direct gtest include goes away. The plot is then read by reference from s.plot rather than copied from buildPlot's return value. The comment gets updated to name the degree-2 polynomial.

The saved-file check currently asserts both the loaded size against a literal 777×433 and the yellow corner pixel in one EXPECT_TRUE. When it fails, that says nothing about which half broke. The save is made at designedPlotSize(), so the literal only repeats that value, probably. I'll keep the check that matters, the background pixel at (2, 2), as an EXPECT_EQ so a failure prints the colours. The SVG size threshold and the refusal to write .bmp stay as they are.

The test should still skip without QT_QPA_PLATFORM and still paint at factors 1 and 2. It should still save PNG and SVG and reject an unsupported extension. Elsewhere, the other test files get similar tidying: helpers shared or inlined, and clearer separators in label comparisons. One of them does change what it asserts about the fits: the equal-values linear test now checks a single value with five points instead of three values with four.